The journal-settings loader reads each result row by column position. It takes column 0 as the id, column 1 as the currency code, column 2 as the name and column 3 as the account code. It runs this same reader over three different tables, and those tables name their id column differently. If any of the three queries reorders or adds a column, the values land in the wrong fields and nothing reports it. The loader should read every value by column name. All three queries should expose one shared name for the id, so that a mismatch cannot go unnoticed.

Today `loadPage` walks the dataset with `valueAt(r, 0).toLongLong()` and `textAt(r, 1..3)`. It fills each `TJournalSettingRow` with the id, kodeuang and nama, then kodeakun trimmed twice into two fields, plus an empty QString. Three queries feed it, against settingakun, penyimpan and biayaluar. Their id columns are idsetting, idpenyimpan and idbiayaluar. The shared helper only works because all three happen to list their columns in the same order. That is the fragility: a reordered select fills the wrong fields without any error.

I'll switch to the `TKxRowReader` wrapper that other units are moving to, reading through `in.count()`, `in.integer(r, "id")` and `in.text(r, "...")`. The differing id columns are the one snag. I could pass the column name into `loadPage`, but aliasing each id as `id` in the three queries is simpler and keeps the helper generic. This matches what the journal check does with `t.%1 id`. The other three columns already share their names across the tables, so they need no alias. I also need to include "units/RowReader.h".

A few edge cases need care. Keep `.trimmed()` on kodeakun for both fields so the output stays the same. An alias typo should be caught by the reader, but how it fails on a missing name still needs checking. The ORDER BY clauses still use the real column names, and that is fine. A test should load each of the three settings lists and check that id, kodeuang, nama and kodeakun reach the right fields. Ideally it also checks a row whose kodeakun carries padding.